The last-wall search gives up and reports an open answer once it has met a fixed number of cells, even though the search can never grow without bound. The answer should be left open only when a stage has too many different sets of keys, so results stay exact and predictable.

Today `Distance` sizes `queue_` to `kMostNodes` and returns `kOpen` as soon as `size` reaches that limit. But each queued entry is a cell paired with the index of its key set in `met_`, and a cell is pushed only when its bit is not yet set in that key set's `cells` mask. So every (key set, cell) pair enters the queue at most once. There are at most `kMostKeySets` key sets, so the queue can never hold more than `kMostKeySets * kCellCount` entries. The node limit is therefore an arbitrary second way to give up. I remove it and size the queue to that true bound. `kOpen` then means only "too many key sets".

A simpler option would be to raise `kMostNodes`, but any fixed number is either redundant or wrong. Deriving the size from the two existing limits keeps it correct if either one changes. Each entry is packed as `with << 6 | to` in a `uint16_t`. That packing relies on cells fitting in 6 bits and `with` staying below `kMostKeySets`, which I should check still holds. The comments on the limits and on `queue_` also need updating. A test should take a stage with several key sets where each set reaches many cells, and check that the search returns a real distance, not `kOpen`, without writing past the queue.